Downloaded files are put in place by writing them beside the target and renaming them once whole, but the mechanics are tied to POSIX file systems: nameless files, scratch folders and raw descriptors. The client is being brought to Windows, so putting a downloaded file in place must work there too, still never leaving a half-written target.

Today PartialFile carries the machinery for its temporary file itself. It holds a platform::UniqueFd, a std::unique_ptr to a private ScratchFolder, and an Open helper that makes the file in a folder and returns 0 or the errno. Its destructor cleans up whatever scratch state is left. All of this leans on creating nameless files where the file system allows it, and otherwise on a scratch folder. That does not carry over to Windows, where the platform layer now also handles drive letters, UNC paths and '\' separators.

Rather than branch on the OS inside PartialFile, I mean to put the write-beside-then-rename file into the platform layer as platform::ReplacementFile. PartialFile then only holds targetPath_ and that object, Fd() forwards to it, and ScratchFolder, Open and the destructor go away along with the <memory> include. Create and Commit keep their contracts: 0 or -1001, and Commit still carries over the permissions of the file it replaces. The header comment should stop promising nameless files. Tests should check that the target is never half-written, that an abandoned file leaves nothing behind, and that permissions survive Commit.